A meter control that carries a bandLabels attribute is accepted silently, even though band labels only mean something for spectrum controls. Such a descriptor should be rejected, with an error that mentions "spectrum", so that authors notice the misplaced attribute rather than having it quietly ignored.

The rejected_data table in TstControlDescriptor already covers band-label mistakes on spectrum controls. A spectrum without bands must fail with "bands", and a spectrum whose bandLabels count does not match bands must fail with "band labels". Nothing covers bandLabels on a kind that has no bands at all, such as a meter. The parser probably reads bandLabels only inside the spectrum branch and never looks at it for other kinds, so the attribute is ignored without a word. I want the check to reject bandLabels whenever the kind is not spectrum, with a message naming "spectrum". That tells the author which kind the attribute belongs to.

The parser change itself lives elsewhere and still needs a look. The check should probably be general across all non-spectrum kinds rather than special to meter. It should also run before or apart from the band-count validation, because a meter has no bands value to compare against. The new test row is a meter with bandLabels="a,b" and no other faults. It should pin that the rejection fires and that the message contains "spectrum".